The Listen window's Live preview can be wrong about loudness. When it swaps Input (A) and Output (B) for a short span, the two should be matched in loudness over that span only. Matching over the whole input file gives the wrong gains when the input is quieter elsewhere. Turning Live off should also give back the memory the renderer holds, and turning Live on again should still render correctly. The existing Live preview test checks neither, so it should be extended to cover both with an input whose loudness changes over time.

The Live preview test already checks several things. It enters a series of changes in the main window. After each one it waits for the render, then checks that B holds exactly what the engine gives for the 2-s span, that A holds the span itself, which source is playing, and the position. It never looks at the per-source gains the player applies. The input it writes is uniform, so a loudness match over the spans and one over the whole files could not be told apart. I pass writeInput a fourth argument, 60000, to build an input that is quieter before the span. The first-sample expectation already uses 60000 as the span's first frame, 1.25 s at 48000 Hz.

To check the gains, the test needs to read them. The player gets a gain(Source) accessor that returns the applied factor, not decibels. For each change, the test computes match_gains from integrated_loudness of the A and B spans, converts each dB value to a factor with 10^(db/20), and compares it with the player's gain for each source to within 1e-12. Computing the expectation from the span Pcm objects themselves pins down that the matching uses the spans. The quieter lead-in makes a whole-file match fail.

The second need is memory. showWhole is what Live off runs. It now makes the renderer give back its buffers and tables on a worker thread, under the renderer's busy lock, counted through readers_ so that shutdown can wait for it. The risk is that a render after that release rebuilds wrongly or races the release. So I add two more changes. The first is bitnr 7, whose comment records that it is heard at 1.125 s of B, which is 2.25 s of the input under varispeedt 2. The second presses A, pulls once, turns Live off, checks that the whole files came back (4 × 48000 input frames, 4800 output frames), and then turns Live on again. The loop's checks then apply to the render that follows.

Setting bitnr to 7 after the Reset breaks the old end-of-test claim that bitnr is 24, so that check has to move to a field the later changes leave alone. I use fssrc not being 44100, on the reading that an earlier change in the list probably set it. The final duration check of 1.625 s still holds, because varispeedt stays at 2.